Twelve-bit grey images, such as CT scans, open almost black in the viewer. Their values run only up to 4095, but they are drawn as if they filled the full sixteen-bit range. They should fill the whole screen range without window levelling, so that 4095 shows as white. A window level from 0 to 4095 should still show its colour ramp across the image.

Right now ImageControl::shown() returns the bitmap's image as it is whenever levelling is off or the bitmap is not grey. For a twelve-bit bitmap held in a sixteen-bit grey image, that hands the raw values to the screen. 4095 is only about a sixteenth of the sixteen-bit maximum, so the brightest pixel looks dark. The cause is that the unlevelled path ignores Bitmap::bits. I want shown() to skip the unchanged image for grey bitmaps whose bits is 12, even with levelling off. In that case it should build an eight-bit grey image scaled over the twelve-bit range, through a px conversion (Grey8), and keep the result in levelled_. This reuses the same cache and size check the window-level ramp already uses, instead of adding a second cached image. Other bit depths and non-grey bitmaps keep returning b.image.

Because the unlevelled result and the ramp share levelled_, the cache must be cleared when setWindowLevel switches levelling on or off. Otherwise a stale grey image or ramp stays on screen. I still need to check where levelled_ gets reset. The test should pin both paths on a 40 by 40 image with one half at 4095 and the other at 100. Unlevelled, 4095 should show as 255 and 100 as 6, which is about 100 times 255 over 4095. With a window level from 0 to 4095 running red to blue, 4095 should be pure blue and 100 should be nearly full red.